The header that declares InstallImpl and Install describes the whole pipeline but does not say where each part is implemented. A maintainer looking for the download retries, the roll-back or the self-update check has to search several source files. The header should say where each concern lives.

Today the top comment of the header describes run state, the finished signal, the component list, stage notifications, the store, analytics and the single roll-back path. It also says Install runs the self-update check, the download stage and the install stage. It never says which source file implements which part, and the implementation is spread over several files. I want to add a short map to that comment, one entry per file, each with the concerns it owns. I am choosing the header because anyone reading InstallImpl lands there first, and a separate document would drift out of date faster.

This is a comment-only change, so behaviour, the include list and the declarations all stay as they are, and there is nothing for a test to pin down. I still need to check the actual contents of install.cpp, install_download.cpp, install_steps.cpp and self_update.cpp, so that each entry names exactly what those files hold. That includes where BadExit, Main, archive hashing and the channel counter live.